The main window's control-building routine in frmmain, createControls, has grown too long to read comfortably. It opens with six small builder lambdas and then places every control of the " View " and " Glyph " group boxes inline, so the overall layout is hard to follow and hard to change. Please restructure it so that each group box's contents can be read and edited on their own, and so that the small builders are no longer buried inside the method. The window must look and behave exactly as it does now, with the same geometry, fonts, enabled states and tab order.

Right now createControls creates the client widget and then defines six local lambdas: label, frame, combo, button, slider and readout. Each one builds a single control, places it with setGeometry and applies the usual settings. For example, the group box caption gets formFont(8.25, true), combos get a maximum of 20 visible items, sliders start disabled with a page step of 5, and readouts are read-only. After the lambdas, the method builds the status bar and Picture1, then fills Frame1 and Frame2 control by control, and then does shared work. That shared work resets the fonts of the labels inside both frames, sets up a tab order, and turns off focus on Picture1.

The difficulty is only about organisation. One long method mixes helper definitions, two unrelated groups of controls and the final wiring. The lambdas capture nothing and depend only on their arguments and on formFont, so they do not need to live inside the method body.

My plan is to turn the six lambdas into free functions in the anonymous namespace that already holds droppedFont. They will sit after formFont, which they call, and they keep the same signatures. That includes label's default alignment of Qt::AlignRight, which the Scale, Offset and Lines labels override with Qt::AlignLeft. I considered making them private static members of frmmain, but that would put small layout details into the header for no benefit. File-local functions keep them out of the class interface. I will then move the two frame bodies into new member functions, createViewFrame(QWidget*) and createGlyphFrame(QWidget*), and call them from createControls. They have to be members because they assign the member pointers Frame1, Label7, Combo1 through Combo3, Text1 through Text7 and the rest. Passing client in as a parameter avoids needing another member to hold it. Both declarations also need to go into the class header.

Order matters most here. The loops that reset label fonts with findChildren<QLabel*> on Frame1 and Frame2 must still run after both frames exist, so the two calls go just before those loops. The tab-order array that comes after them uses the same pointers, so it must also follow the calls. Creation order between the frames and Picture1 is preserved too, which keeps sibling stacking unchanged. Inside createGlyphFrame, the local QFont listing is still set with its underline turned off, so the listing does not inherit the underline from the frame's font.

One point to watch is name clashes. Once they are namespace-scope functions, names like label, frame and button could shadow or collide with other symbols in the file. I need to check that no member function or variable of frmmain has these names, because inside a member function a class member would be found before the free function. Overload resolution for label with and without the alignment argument should behave exactly as the lambda did.

No behaviour is supposed to change, so a test should confirm the result is identical. Every named control should exist with the same parent and geometry in twips. Both sliders should start disabled, with ranges of 1 to 10 (value 2) and 0 to 15 (value 9). Previous and Next should start disabled, and the readouts should be read-only. The labels inside the frames should end up with the plain 8.25 form font rather than the underlined caption font, and the tab order should be unchanged. A screenshot comparison of the window before and after would be a cheap extra check.